On Linux, a GPU whose BAR0 still holds a firmware-left address can show up even though the system never placed it, so it reports a zero size for that range. Today such an adapter counts as configured. The tools then treat it as reachable and may try to map its registers or count it as a second adapter. It should be handled exactly like a GPU whose BAR0 has no address: named in the "unconfigured" note and left alone, while every command works on the other GPU.

Right now CDisplayAdapterImpl::IsConfigured only returns m_device->IsBar0Assigned(). An address in the register is not enough, though. If the system gave BAR0 no range, GetBarSize(0) is zero and the window cannot be mapped. The GPU device constructor is moving to the new IsBar0Placed helper before it initializes hardware, and the bus's primary-adapter and count setup is moving to filter on IsConfigured. So IsConfigured has to carry the placed notion, or those two will disagree. I compute a flag once in the constructor, from the accessor before it is moved into IDevice::Create: assigned but not placed, and only for non-bridge kinds. A bridge reaches its registers through its own windows, so a zero BAR0 size on a bridge must not make it look unconfigured. IsConfigured becomes assigned and not unplaced. The unassigned case still goes through IsBar0Assigned as before. I keep the flag as a member declared after m_type, though the initializer reads the parameter type.deviceKind, not m_type. It need not sit before m_device, which takes ownership of the accessor only in the constructor body.

Tests should cover both forms, an address of zero and a BAR left unplaced. They should run across list, version, auto, the plain monitor-checked flash, and the updater. Each run should show the note, work on the reachable GPU, and never count or map the unplaced one.